Once a deal is over, the full verdict always says the declarer's goal failed, even when every component was made. After the last card of a full deal, the verdict should reflect the real outcome. A deal that ended early should count as lost.

Today `teljes_itelet` returns right away when `jatek_allas(elotte)` says play has stopped. It sets `kesz` and leaves `felvevo_nyer` at its default of false. So the position after the final card always reads as a loss for the declarer, and a review comparing verdicts card by card would wrongly flag the last card as a turning point. The last card of ten tricks is forced, so the verdict should match the one just before it. I add a case for `fazis == F_VEGE`: run `elszamolas` on a copy of the table, then call it a win only if every announced component in `jatek` has `teljesult` set. I skip `L_PASSZ` and `L_PIROS`, because the search does not track them, and consistency with the search is the whole point. Deals that end early probably don't reach `F_VEGE` this way, so they stay false, which is still a loss for the declarer.

The struct comment on `TeljesItelet` needs to describe the new after-the-last-card meaning. A test should replay many self-played deals. For deals with 30 cards, it should check that the final verdict equals the verdict before the last card. For deals that ended early, it should check that the final verdict is false. It should also require that enough full deals occur for the check to mean something.